Selecting the Bessel ellipsoid is written out as two setter calls in several places: the cadastral frame, Vortiga and a test chain. Two translation units each keep their own private bit-for-bit double comparison. These copies can drift apart. I want one shared definition of each, used everywhere.

Today the cadastral frame, Geodesia::Vortiga and the test's run_chain each call SetAsse(kBesselA) and SetEcc(kBesselE2) by hand. The internal header already has use_hayford for the other ellipsoid, so a matching Bessel helper beside it is the obvious form. I'll make it an inline function next to use_hayford rather than a new Geodesia method, so the public class stays as it is. The memcmp-based same_bits lives in anonymous namespaces in two files. One of them is the Cassini frame cache, frame_of, and the other is the UTM chain's not_shifted check. I'll move it into the header as an inline in geo, which means including <cstring> there. The callers then qualify it as geo::same_bits and drop their local copies.

The semantics must stay exactly bitwise. A NaN must equal itself, or frame_of would rebuild the frame on every call and the UTM chain would stop reporting unshifted NaN pairs as not_shifted. 0 and -0 must still differ. A test should pin down both cases, plus a Vortiga result that does not change.